Every read of a browse calls SetFilter and bFilterEquals on the saved filter, even when the filter is unchanged or there is none. Each call costs an out-of-line function call. These common cases should be cheap, without changing what either call returns or does.

Right now SetFilter is out of line. Its first step returns early when the filter passed in is the one already held. bFilterEquals is out of line too. It works out whether the given filter is non-null and active, compares that with m_bActive, and returns 1 when neither is active. A browse re-holds its statement's filter at every read, and one without a filter asks bFilterEquals with nullptr each time. So the usual paths are the trivial ones, and they still pay for a call.

I'll keep the cheap checks inline in the header and move the rest into private out-of-line helpers. SetFilter compares pointers and calls _SetOtherFilter only when they differ. That helper keeps the release, assignment and flag update, minus the now-redundant equality check. For nullptr, bFilterEquals returns 1 exactly when m_bActive is 0. That matches the existing path, because a null filter counts as inactive. Non-null filters go to _bFilterEquals, whose body stays the same.

Tests should pin down a few cases:
- Holding the same filter twice keeps the flag and doesn't release it.
- nullptr compares equal only when nothing active is saved.
- A changed filter still releases the old one.

Callers of these methods probably need no change, but that's worth a check.